Quellix is packaged for Debian as two packages today: quellix and quellix-dev. The development package carries only a static library and headers, so nothing built against Quellix can link it dynamically. We want a shared libquellix-platform as well, shipped Debian-style in a package of its own. That package should hold the versioned library and its soname link. quellix-dev should add the unversioned .so link and depend on the exact same library version. All three packages must still pass lintian with nothing worse than information, and the package test should check all of this.

Right now the package test expects exactly two .deb files from the build, sorted so that quellix-dev comes before quellix. It extracts each one and compares its file list against kDevelopmentFiles or kRuntimeFiles. It reads Package, Section and Depends from the dev package and expects no Depends line at all, since a static archive and headers need nothing at run time. Lintian then runs over those two files. Once a shared library exists, that no-Depends assertion is wrong. The development package now has to pull in the runtime library its .so link points at. There is also a third deb, whose name sorts before both others.

I'll follow Debian's library naming, so the package is libquellix-platform0, after the soname. In the test I check that debs[0] starts with "libquellix-platform0_" and the version, save that name, and erase it from the vector. That way the existing debs[0]/debs[1] indexing for quellix-dev and quellix keeps working, and the rest of the test doesn't need renumbering. I could instead index all three in place, but that would touch every later use. The library deb is extracted into its own directory under the scratch path and compared against a new kLibraryFiles list. That list holds libquellix-platform.so.0, libquellix-platform.so.<version>, the changelog and copyright under share/doc/libquellix-platform0, and a lintian override file. The override is probably needed for a tag such as the package-name/soname check. kDevelopmentFiles gains libquellix-platform.so and the writing-a-service.md document. kInstalledFiles merges in kLibraryFiles too, so the install test sees every file.

One edge case matters: the soname link and the dev link are symlinks, not regular files. listFiles only collects regular files at the moment, so it has to accept symlinks as well. It also has to switch from fs::relative to lexically_relative. fs::relative canonicalises the path, which would resolve a symlink to its target and list the wrong name. The header needs the new extern with a short comment.

The dev package fields should now read exactly as follows: Package quellix-dev, Section libdevel, Depends libquellix-platform0 with an exact (= version) pin, and Recommends quellix. The exact pin stops the .so link from dangling against a mismatched library. Recommends is queried too, so the test fixes that relationship down to its exact text. Lintian is run over all three debs, using the saved library name for the first path, and the output must stay empty apart from the root-privileges notice.